The editor frame's native window needs to take part in the wheel hook. That means it should be registered with the hook for as long as the frame exists. When its window becomes active the hook should be installed, and when the window stops being active it should be removed. This matters so that mouse-wheel input reaches the editor reliably.

Today CGFrame already handles the wheel itself. onWheel goes to the focus view, or else to the direct child under the point, whatever buttons are held. But the frame has no idea when its window gains or loses activation, and the wheel hook has no list entry for it. The kit's window procedure never passes WM_ACTIVATE to the frame. So I give the kit frame an empty virtual, platformActivated, that takes a bool. The window procedure calls it and then falls through to the default procedure, so activation handling is not swallowed. CGFrame overrides it to install or remove the hook. Keeping this in the kit as an empty hook fits better than pushing the hook logic into the kit, because nothing there depends on it.

Lifetime needs care. The constructor adds the native window to the hook's list. The destructor has to take it out before the kit destroys the window, so the hook never holds a dead handle. Minimised activation still counts as active, since only WA_INACTIVE maps to false. A test should check three things: activation installs the hook, deactivation removes it, and destroying the frame leaves the list without its window.